When the LibreOffice conversion helper reads back the converted xlsx, it copies the file one character at a time and never checks whether the read succeeded. A short or failed read can hand the tests a partial workbook. The helper should return the whole file, or nothing if the read fails.

Right now `libreoffice_xlsx` runs the conversion command and, if it exits with 0, opens `out/<stem>.xlsx` and fills `converted` through `std::istreambuf_iterator<char>`. That is a character-by-character copy into `core::Bytes`. If the file is missing, the stream is simply failed and we get an empty buffer, which is acceptable. But nothing separates a clean end of file from an I/O error partway through, so truncated bytes could reach the xlsx reader. They would then surface as a confusing parse failure instead of an obvious "no output". I'll open the file with `std::ios::ate`, take its size from `tellg`, resize once, seek back, and `read` in one call. After that, if the stream has failed, I clear the buffer.

The edge cases come from `tellg`. It returns -1 on a failed stream, so I read the position only when `in` is good and clamp a non-positive size to zero. A missing file then ends up empty, because the later `read` on the failed stream leaves `!in` true and the buffer is cleared. A genuinely empty file reads zero bytes and also stays empty. The callers' tests probably need to tolerate an empty result without dereferencing null. The neighbouring test code already gets `ASSERT` guards on looked-up rows and cells before using them. A useful check is that a successful conversion yields bytes the reader accepts, and that a missing output yields an empty buffer.